The startup list in the main window can't be reordered or searched. Its column titles don't respond to clicks, so the rows stay in the order they were read in. With many entries, finding one by name or by its command means scrolling and reading every row. I'd like two things. Clicking a column title should sort by that column, a second click should reverse it, and a third should restore the original order. Ctrl+F should open a way to narrow the list to the rows whose name or command contains the typed text. Both the sort and the filter should survive a refresh, and the selection should stay on the same entry.

Right now the dialog calls setSectionsClickable(false) on the entryList header, so the view has no sorting at all and shows the model's rows in read order. To enable sorting I'll make the header clickable, turn on setSortIndicatorClearable so a third click drops the sort, start with no indicator (section -1), and call setSortingEnabled. The model does the reordering itself. It keeps the read order and a sort column, and re-applies the sort in setRows, so a refresh keeps the chosen order. The dialog's `mark` field tracks the selected row by number, which goes stale once rows move. So on layoutChanged I reset it from the selection model's first selected row, or to -1 when nothing is selected. A proxy model is the obvious alternative, but then every place that maps a view row to an entry would need translating, and the model already exposes rows() and cellText directly.

For the filter, I'll add a QLineEdit child of the canvas, placed in the band above the list, hidden until a QKeySequence::Find shortcut shows and focuses it. Its textChanged signal hides non-matching rows with setRowHidden, comparing against columns 0 and 2 case-insensitively. Hidden rows are a view property, so a modelReset clears them. That's why I also re-run the filter on modelReset, so a refresh doesn't undo it. Inside a dialog, Return and Escape would trigger the default button or close the window. The dialog's eventFilter will catch those keys on the line instead: Escape clears and hides the line and returns focus to the list, and Enter just moves focus back to the list.

A test should cover the following:
- Three header clicks: ascending (case-insensitive, so "chat" isn't pushed last), then descending, then the original order, with the selection staying on the same entry.
- A sort that survives refreshList.
- Ctrl+F showing a focused line with an accessible name.
- Matching on the name in either case, and matching on the command.
- The filter surviving a refresh.
- Return and Escape leaving the dialog open, with Escape hiding the line and showing every row again.